Pages can't yet be edited with undo and redo. Strokes, stickers, text items, background changes and page duplication all need to save at once and be undoable. Right now the history records each item's raw state, with absent fields left unset. Stepping back therefore doesn't rebuild items the way reading the saved record would. Duplicating items and pages also needs a consistent way to name copied picture files.

Today makeDuplicate builds a normalised ItemState inline. It takes m_state and turns an absent imagePath, text or fontName into an empty string and an absent transform into the identity, which is what reading the item's record back yields. The same method also makes the copy's file name from a fresh Uuid::upper() plus the source's suffix. The page snapshot, by contrast, appends item->state() raw. When undo and redo rebuild StoryImage objects from those snapshots, they could differ from items loaded from disk.

I'm pulling the normalisation out into recordedState() and the naming into a static freshFileNameLike(). That way the page's snapshot, its upcoming restore, and duplicating a page with its item pictures can all reuse them instead of copying the logic. Making the naming static lets page code use it on any file name without needing an item. Edge cases: a source without a suffix must give a bare identifier with no trailing dot. An item with no usable picture name or no page still returns a copy with no file. makeDuplicate's behaviour should stay the same. Tests should pin recordedState's defaults, the suffix handling, and that an undo round trip gives items equal to reloaded ones.